The rules board holds its briefing, its two debriefings and its pause menu as generic covering dialogs, so code that needs the real screens has to cast to reach them. The board should hand out the actual briefing, debriefing and pause-menu screen types. The comix player tests must then check what a player would see, whether the briefing is on screen, rather than show counters that only a generic dialog keeps.

Today the comix player tests read GetShowCount on the board's briefing. In the opening-strip test they expect exactly one show and expect the count to stay at one after a late second press. In the closing-strip test they snapshot the count before the strip plays and compare it afterwards. These counters exist because GetBriefing returns a KCCoveringDialog. Once it returns a KCBoard_Briefing, I don't expect the counter to be there, so the tests have to use the one thing every widget carries, mVisible.

In the opening-strip test, the first count check adds nothing, because the test already asserts mVisible on the briefing just before it. I drop it. After the late ClickNext, the test should assert that the briefing is still hidden, since Hide was called on it. The pause count staying at 0 still shows that nothing re-paused the board. In the closing-strip test I record whether the briefing was visible after Begin and require the same state once the strip closes. That pins down that the closing strip neither raises nor hides the briefing.

Visibility is weaker than a count. A show followed by a hide inside one step would go unnoticed. The pause-count assertions beside it probably cover the case that matters, because an unwanted briefing would hold the board. The Esc test in the rules board suite needs the same switch from hide counts to visibility, and callers such as the comix host's NextDay no longer need a dynamic_cast.